The fuzz harness that checks parsed call lines and macro rules is more verbose than it needs to be. Every call to the range helper has to pass a line length that the caller measured beforehand, and closely related conditions each get a separate check with a separate message: the name's start and end, the rule count and the repeat count, the FROM and TO terminators. I want the same properties checked, with less code and fewer, broader messages, so the harness stays easy to read next to the test support code that is being tidied along with it.

Right now `inside` takes a pointer, a line start and a length, and returns whether the pointer lies between the start and one past the last character. `checkCallLine` calls `std::strlen(line)` once at the top and passes that length to three `inside` calls. I can have `inside` take just the line and measure it with `std::strlen` itself. The line is null-terminated and nothing in `checkCallLine` writes to it, so the bound stays the same: `line + strlen(line)` is still accepted, and a name ending at the terminator still counts. Measuring the line once per call costs nothing that matters in a fuzz harness, and the caller no longer needs a local length.

I'm merging checks on the same subject. The name's start and end go into one condition, "the name lies in the line". The bound on `rules.count` (from zero up to `maxRules`) and the non-negative `repeatCount` go into one "rules and count in bounds" check. The two `memchr` terminator checks on `rule.from` and `rule.to` go into one. `&&` short-circuits and every operand is a side-effect-free read, so the combined checks accept exactly what the separate ones did. The only thing lost is that a failure message no longer says which half failed. That's acceptable, because the fuzzer's reproducer makes the cause easy to find. The separator check on FROM, the macro-spec check and `comesFromFileOrLine` stay as they are.

Since behaviour is unchanged, nothing new needs testing. The existing fuzz corpus should still pass, and a deliberately broken parser, such as a name pointer one byte past the terminator or a negative repeat count, should still trip a check. Callers of `inside` elsewhere in this file probably need to drop the length argument too, which I'll confirm when it compiles.